The plot description is built in a local variable named `spec`, and the same name is used for the `render_plot` parameter in its declaration and definition. That name is vague next to the other values in `run`. The object should be called `figure` everywhere, so the plotting path reads clearly. Behaviour must not change.

In `run`, when plot paths are given, each group builds a `plot_spec` local called `spec`. The code fills in its title, subtitle, axis labels, group pointer and fits pointer, then passes it to `render_plot`. The `render_plot` declaration in the header and its definition use the same generic parameter name. So does the body, in `legend_height(spec)` and `draw(cr.get(), spec, height)`. "Spec" says little about what the value is, so I am renaming it to `figure` in all three places. The type keeps its name, because `plot_spec` is the public type and renaming it would spread the change further than a readability fix needs.

This is only a rename. The title and label fallback logic, the pointers to `g` and `results[i].fits`, and the calls into `legend_height` and `draw` keep exactly the same arguments. I need to catch every use in the `render_plot` body so nothing still refers to the old name, and a compile will confirm that. The existing tests for plot output should pass unchanged, because the rendered files must come out the same as before.